Sending mail over SMTP has a time-out for the connection and one for each reply or send, but nothing limits the dialogue as a whole. A server that answers every step slowly, yet always just inside the per-step time-out, can hold the sender much longer than anyone would wait. The whole dialogue should end at one overall deadline, counted from when its socket is made. It should fail with the number of the step it was waiting on, and a mail the server already accepted should still count as sent. This deadline needs tests that pin down its timing.

Right now `SmtpTimeouts` carries only `connect` and `reply`, and `RunSmtpDialogue` measures each wait against its own time-out alone. Seven steps, each answered a little under `reply`, add up to several minutes with no error. I am giving `SmtpTimeouts` a `total`, defaulting to the shared `kNetworkDialogueDeadline`. `SmtpConnection` fixes a dialogue deadline when the socket is made, and `WaitFor` stops at whichever comes first, the step's deadline or the dialogue's. That way the limit covers connecting, sending and reading alike, and I don't have to track it separately at every step.

In the tests, `kShort` gets `kNetworkDialogueDeadline` as its third value. The existing rows then keep the standard deadline on purpose, which I can see where they are built. To drive the new case, the scripted server needs a per-reply `delay`. It waits that out in ticks and checks `stop_`, so `Finish()` is never held up by a late step. `LateScript` delays every step by the same amount.

The new test uses a 2500 ms deadline with a 3000 ms reply time-out. No single delay breaks a step's own limit, only the sum does. With every step 1 s late, the greeting and HELO fit, but MAIL FROM's reply would land near 3 s, so it must fail as `kMsgMailFromRefused`. With only the end of data 2800 ms late, it is `kMsgMailSendError`. With only QUIT's reply late, the result must stay 0, because the mail was already taken once the end of data got its reply. With every step 250 ms late, the total stays inside the deadline and the mail goes through. That row guards against cutting off too early.

For the rows that get cut off, the test checks the elapsed time. It must be at least `total` and under `total` plus 450 ms. So it ends at the deadline, not at the late step's own time-out, which is 3000 ms or the 2800 ms delay. The margin is tight, and the server's tick has to stay small enough for it. Each row calls `server.Finish()` so that a server still waiting on its delay is stopped before the next row starts.